The device's refusal of indexed draws whose indices fall outside the vertices the caller names is barely tested: one six-index 16-bit buffer with a single bad index near its end. That check scans indices in blocks, so a bad index at the start of a block, on a block boundary or in the leftover tail after the last whole block could slip through unnoticed, and 32-bit indices are not covered at all. I want tests proving a single out-of-range index is refused wherever it sits, for both index formats, while an index exactly at the range's edge is still accepted.

Today the Layouts fixture makes a 1024-byte vertex buffer, which holds 85 vertices of 12 bytes. DrawsStayInsideTheirBuffers fills a small WORD index buffer by hand through Lock, std::copy and Unlock, then checks that index 9 is refused when only three vertices are named. That exercises the range check once, at one position, with one format. If the check reads indices in blocks, a fault in the block loop or in the tail handling would pass this test.

I want a sweep instead. I'll fill 99 indices with the values 10 through 108, which make 33 triangles, and draw with MinVertexIndex 10 and NumVertices 99, so the allowed range is exactly 10..108. A clean buffer must draw. Narrowing the range from below (11, 98) must fail because 10 is then outside, and narrowing it from above (10, 98) must fail because 108 is outside. Then I'll replace one index, at positions 0, 1, 15, 16, 31, 63, 64, 95, 96 and 98. Those positions probably straddle the likely block sizes: the starts and ends of blocks, plus the tail after the last whole block and the last index. At each position I put 9, one below the range, and 109, one past it, and both must be refused. I also put 108, the top edge, and that must draw, which catches an off-by-one in the comparison. Passing a position of 99 means no index is replaced, which gives the clean case without a second code path.

The sweep runs through templates over the index type so that WORD with D3DFMT_INDEX16 and DWORD with D3DFMT_INDEX32 share every case. SCOPED_TRACE on the format and on the position tells me which combination failed. Filling an index buffer becomes a small fixture helper that locks, memcpys and calls SetIndices, so cstring has to be included. DrawsStayInsideTheirBuffers can use the same helper in place of its hand-rolled lock. Each draw makes a fresh index buffer through IndexBuffer, which I expect the fixture releases, though that still needs a look. The new test ends with SetIndices(nullptr) like the existing one.

The vertex buffer has to grow. With only 85 vertices, indices up to 109 would also run past the buffer, and a refusal could then come from the buffer-bounds check rather than the range check. That would make the accepting cases fail and blur what the refusing cases prove. I'll size it at 12 * 1000 so 1000 whole vertices fit, and note that in a comment on the fixture.

That breaks the numbers in DrawsStayInsideTheirBuffers, so they move with it. 1000 points draw, 1001 are refused, and starting at 995 with 6 is refused. The indexed case past the end uses a base vertex of 991 with ten vertices, which reaches 1001 and is refused. The no-indices check and the spy's three recorded calls stay as they are.

While I'm in the file, a few small tidy-ups. Paired expectations become one tuple comparison, and the three bad Lock offsets become a loop that streams the offset on failure. The GetFVF dance becomes an Fvf() call, and I need to confirm the fixture provides that helper. A few stray blank lines go too. None of this changes what the other tests assert.